Several source files each keep their own copy of the same path-splitting and path-joining code built on _splitpath and _makepath, and their separator checks are duplicated too. The goal is a single shared implementation, so that path handling behaves the same everywhere and only one copy needs fixing.

TemplatePathForModule splits the module path into drive, dir, name and ext with _splitpath. It then appends "Template/" to the directory and rebuilds the path through _makepath with ".skl" as the extension. Other files carry the same boilerplate as private PathParts structs and Split or SplitPath helpers in anonymous namespaces, and one of those copies has a Folder() member. They also have their own EndsWithSeparator and IsSeparator. Once a shared header provides these, every copy can go. Here that leaves four lines: split, append "Template/" to dir, set ext to ".skl", join.

I want the shared header to be framework/path_parts.h. It should provide PathParts with CString fields and Folder(), plus SplitPath, JoinPath, EndsWithSeparator and IsPathSeparator. Every file that loses its local copy needs the include, and the other call sites need renaming, for example Split to SplitPath and IsSeparator to IsPathSeparator. The result here should match the old one, provided JoinPath wraps _makepath the way the removed helpers did; that still needs a look in the shared header. A test should check that a module path like "C:/x/mod.dll" becomes "C:/x/Template/mod.skl". It should also cover a path with no directory.